When ConvertMXP writes to an output file that already exists, the Windows build offers no check that the old output is replaced only by a complete new one. A conversion that fails partway should leave the earlier output as it was, and it should leave no temporary file in the folder. The POSIX side now has tests for this, including a failed write and a symbolic link. The Windows DLL needs a matching test, run through the DLL the way a host calls it, so that this behaviour stays in place there too.

The Windows DLL tests already load the library and call the converter by ordinal. They convert under a path with non-ASCII characters and compare the output with a reference file. None of them begins with an output that already exists, so nothing proves that an old file gets replaced, or that a replacement leaves the folder clean. On POSIX the file-level tests now check that a failed write keeps the previous output and leaves no extra names in the directory. The Windows side should check the successful half of the same promise.

I am adding a test, replaces_an_existing_output_only_when_complete. It copies the first reference input into a fresh scratch folder and writes a placeholder text to out.txt. Then it converts and checks that out.txt holds exactly the reference output. It does not fail a step partway. Forcing partial failures on Windows is the job of the hardening system-calls test, and I point to that file in the comment rather than repeating it.

The check I care most about is the folder listing. A temporary file left next to the output is the easy mistake to make here. The test collects every file name in the folder and compares the collection exactly with in.mxp and out.txt. Directory iteration has no fixed order, so I sort the names before comparing. That needs the algorithm header. I use a fresh scratch folder so that leftovers from other tests cannot get in.